The screenshot run only takes pictures of the message windows, so nobody can look over the parental options window without clicking through it by hand. I want the same run to also save pictures of that window: the notice that appears when it is opened for the first time, the window filled in from an existing settings file with a password and hint, and the window after the password is switched off. The run must not touch the real settings and should still skip when no picture folder is set.

Today the picture test has a single case, MessageWindowShots, which uses Save and ShowModalWith to capture frmMessage and frmParentMessage. I want a second case for frmParentalOptions that follows the same pattern and skips with GTEST_SKIP when CRAYVEX_SHOTS is empty. The options window reads and writes a settings file in the program folder, so I point platform::SetProgramFolder at a QTemporaryDir before creating the window. I set it back to an empty string at the end so later tests are not left using a folder that no longer exists.

With no settings file present, Load probably shows the first-run notice modally while the window is still loading. Control does not come back from Load until the notice is closed, so I start a QTimer::singleShot before calling Load. When it fires, it saves the frmParentMessage window as "frmParentalOptions-notice" and then unloads it. After that I Unload the options form.

For the filled-in picture I write a settings file at SettingsFile::Path(). It holds several number lines, the password "tulip" and the hint "the flower by the door", with CRLF line endings as the file uses. Then I show the form modally through ShowModalWith and save it as "frmParentalOptions". I move the mouse onto cFunc[1], which is why HyperLink.h is included. Next I click Check3, which I expect turns the password off, and save "frmParentalOptions-no-password". The links' ShowColoredPictures and ShowManagePictures hooks are left unset here, which is fine because nothing clicks a link. This case produces pictures for a person to judge rather than assertions. The one hard check is that the settings file opens for writing.